A refusal from the calculation layer carries its Chinese wording inside itself as a free-text message. Callers and tests can only check that some text exists, not which refusal it is. The calculation layer should say which refusal it means, with the user-facing wording supplied separately and still shown the same way to the user.

Today Rejection is a struct holding a message string. CalculateGaugeSet returns a Chinese sentence about the tolerance position when the position is missing. Because of that, the batch test for a thread with no class can only assert that the message is non-empty. It cannot tell a missing position from any other refusal. I am turning Rejection into an enum class with one case per refusal: empty diameter, pitch, grade, position or gauge name, a non-positive diameter or pitch, and an unknown position. A separate words header will hold DescribeRejection to turn each case into text.

Every caller that read .message has to change to call DescribeRejection. That includes the sheet refusal text, the gauge-set dialog and the request tests' helper. They also need the words headers included. The gauge-set table and CSV functions probably move into words as well, so this test includes that header too. The batch test should then pin the exact case, Rejection::PositionUnknown, rather than a non-empty string.